Every CLI subcommand repeats the same unknown-option check. Each one builds the "unknown option --X" message itself, and some call `unknown()` twice to get it. The rejection and its wording should live in one place, so every command reports a stray option the same way.

Today each `runX` function calls `args.unknown(known)`, tests whether the result is empty, and then formats `tr("unknown option --%1", {…front()})` by hand. `runInfo` and `runConvert` in this file call `unknown` a second time just to get the first offender. Other commands bind the result with `if (auto u = …)`. Either way, the message text is copied across a dozen commands and can drift. I'd rather give `Args` a `checkKnown(known, error)` that fills `error` and returns false, in the same style as `parse`, `getInt` and `getDouble`. Then each caller is a single line that passes `error` on to `usageError`.

The known lists stay exactly as they are. `runInfo` still passes an empty list, so any option is rejected. The check still runs after `parse` and before the positional and value checks, except in `runInfo`, where it follows the positional check. Tests should pin down that `checkKnown` reports the first unknown name with the existing wording. They should also confirm it returns true and leaves behavior unchanged when every option is known.